The HTML reader only parses an ordered list's `start` attribute, and when that attribute is missing or bad it silently falls back to 1. Item `value` and `reversed` need the same browser-style integer parsing. When the page's numbering cannot be kept in a Markdown list, the reader should report it rather than change the numbers silently.

Today `parseListStartAttribute` finds the raw `start` value. It skips leading whitespace and form feeds, takes an optional sign, and reads digits, clamping the result to the int64 range. If the attribute is missing or no digit follows the sign, it returns 1. That default mixes "absent or invalid" with a real value of 1. It also ties the parser to one attribute name, so `li value` cannot reuse it. I will generalize it to `parseHtmlInteger(attributes, name)`, which returns `std::optional<int64_t>`. Both the missing and the invalid case become `std::nullopt`, and each caller picks its own default.

The list-level tests about start numbers move out of the page test into a new test on list numbering. That numbering is tracked per open list in the parser and reported through `reportHtmlListNumbersChanged`. The unit test must pin down these parsing cases:
- A value with leading spaces and trailing junk, such as " -3x", reads as -3.
- "+0" reads as 0.
- A leading form feed is skipped.
- "x", "-", a bare attribute, and an empty string all give nullopt.
- Overflow clamps to INT64_MAX or INT64_MIN.
- -9223372036854775808 reads exactly, because the value is counted towards the sign.